When an utterance session is interrupted or destroyed while the tessera pass still holds crops, it misbehaves. The bundle's head looks two frames ahead, so a few crops are usually waiting on results. Those held crops can leak into the next utterance and break the clip order, or make teardown wait on results nobody will use. After an interrupt, the pass should drop what it holds, and frames should come out in clip order from the next one on. The stats should show the pass was emptied. Destroying the session should join promptly.

The tessera pass sits between the frame driver and the output. Because the head looks two frames ahead, during speech the teeth thread almost always holds crops it has pushed but not yet delivered. The existing test covers attach refusals and one clean utterance, so nothing yet covers an interrupt or a destroy landing in that window. That window is where held work can outlive the utterance it belongs to. I probably need to confirm in the implementation how the teeth thread reacts to an interrupt and to shutdown. My guess is that it either drains its queue or blocks on pending results.

Draining is the obvious fix the code suggests: let the head finish the held crops, then stop. I don't want it. It makes an interrupt cost up to the look-ahead in latency. It also risks frames from the old utterance landing after the interrupt, and it makes destroy wait on inference whose output is thrown away. So the interrupt should flush. The thread discards held crops, the stats record the flush, and the driver goes on from the next clip frame. Destroy should set the stop flag and join without collecting held results.

The test has to create the held state on purpose, not hope for it. I reuse the setup from the first test: decode the bank track with an identity donor order, reorder it through the members API, attach, and poll `le_utt_ready` for up to 120 seconds. Then I push the `hello.f32` fixture, clamped to int16. A `holding` lambda reads `le_utt_tessera_stats` and checks `pushed > delivered`. I pull frames, each with a 60-second timeout, until that holds, capped at 400 frames so a stuck pass fails with a message instead of hanging. The interrupt is issued at exactly that point.

Next comes ordering. I take the first frame after the interrupt as the baseline and expect every later `driver_index` to step by one modulo `le_nt(ctx)`. I push a second utterance and end it, so the run crosses idle into speech. The loop continues until at least one speech frame (`kind == 1`) has appeared and the pass holds crops again. Any stale crop released late from before the interrupt would show up as a jump in the index. Each mismatch reports its frame number.

After the loop I check that failures stay at zero and flushes are at least one, which shows the interrupt actually emptied the pass. I then call `le_utt_destroy` deliberately while `holding()` is true, because the loop only exits in that state. That covers the second half: destroy must join without waiting on the held crops. A hang there would show as the test timing out rather than as an assertion, which is acceptable since nothing else observes it.

Outside the test, the counts struct has to expose pushed, delivered, failures and flushes if it doesn't already. The interrupt path has to reach the teeth thread, and the destroy path has to stop it without a result wait. I'll check the internal queue reset too, so that pushed and delivered stay consistent after a flush. Otherwise `holding` could read true forever and the first loop would misjudge the state.